The tunnel client builds its requests to the local gateway by hand, repeating the same set of request attributes (transfer timeout, manual redirects, no cookies, no cache) that the S3 code also sets, or in some places forgets to set. Its fallible helpers also return ad-hoc variants of value-or-message, unlike the rest of the code, which is moving to a single result type. I want the tunnel client to use the shared gateway request setup and the common result type. Every request to the gateway should then be set up the same way, and error handling should read consistently across the codebase.

Today `ClientConnection::toURLRequest` returns a `std::variant<QNetworkRequest, QString>`. After it checks the path and URL, it constructs a `QNetworkRequest` itself and sets the transfer timeout, `ManualRedirectPolicy`, manual cookie load and save, `AlwaysNetwork` cache loading, and no cache saving. The file-local `fetch` coroutine returns `std::variant<Fetched, Failure>`. `runRequest` takes both apart with `std::get_if` and `std::get`. That works, but the attribute block is a copy of policy that also belongs to the S3 gateway code. Elsewhere, bucket creation builds a bare request with only a timeout, and the S3 `putFile` does the same. The policy has already drifted.

The S3 gateway is gaining a static `S3Gateway::request(url, transferTimeoutMs)` that applies exactly this set: the timeout, manual redirects, manual cookies, `AlwaysNetwork` and no cache saving. It carries a comment on why: the gateway answers itself, so a redirect could lead a body elsewhere, and nothing of one answer may be kept for another. It makes sense for the tunnel to call that helper instead of keeping its own copy. The tunnel talks to the same local gateway, so it should get the same guarantees, and a future change to the policy then lands in one place. I considered keeping a local helper in this file, but that only moves the duplication around.

For the return types I switch to `Result<T>` / `Result<T, E>` with `Unexpected{...}` for errors, the way `UploadHeader::parse` is being converted. In `toURLRequest`, the three early exits wrap their messages: the missing leading slash, control characters, and "bad URL". In `fetch`, every `Failure` return becomes `co_return Unexpected{Failure{...}}`. That covers the shutdown case, the failure to open the upload file, the ended session, the sink's file error, the non-HTTP response, the transport errors, and the truncated body. The messages and error codes stay exactly as they are. Only the wrapping changes.

In `runRequest`, `if (!converted)` replaces the `get_if`, and `converted.error()` feeds `sendError` with `TunnelErrorCode::BadURL`. For the fetch result, I take a pointer to `result.error()` so the `s->ended` check and the `sendError` call keep their shape. The success path moves the value out with `std::move(result).value()`, so the possibly large in-memory body in `Fetched` is not copied. One detail to watch: the timeout is passed as `int(timeout.count())`, exactly as before, so the narrowing behaviour does not change. The header loop after the request is built stays as it is. Header filtering still happens on the request that comes back from the helper, and the helper sets no headers that would clash with it.

The include of `s3/S3Gateway.h` is needed here. I should probably check that `Result` and `Unexpected` reach this file through an existing header, either that one or a shared platform header. If they do not, I add the include explicitly rather than rely on the gateway header pulling them in. Any other caller of `toURLRequest` outside this file, such as tests, needs the same move from variant access to the result accessors.

Tests should pin down a few things. A path without a leading slash, a path with control characters, and a path whose parsed URL leaves the base's scheme, host or port each come back as errors with their current messages. A valid path keeps the base's host and port and carries its query. The built request has the redirect, cookie and cache attributes set as the shared helper sets them, along with the requested transfer timeout. A failing fetch still produces the same error code over the channel.